Looking up which drop-down list row holds a given stored value scans the whole list and compares text row by row on every call. With long lists and a grid that asks for each visible cell, this gets slow. Lookups should be fast, still return the first row holding the value, and stay correct whenever the list's rows are reset, inserted, removed or edited.

Today `DropDown::rowOf` takes the data column from `dataColumn()`, returns -1 if there is none or the value is null, and otherwise walks rows 1 through `rowCount()`, comparing `getItemString` with the value's text. The 0-based row of the first match wins. That is linear per call, and a grid probably calls it for every visible cell on each repaint, so the cost grows with list size times visible rows. I'll keep a `QHash<QString, int>` from stored text to the 0-based row and build it lazily on the first lookup after any change. The members are `mutable` so `rowOf` can stay const, and they need declaring in the header next to a private `rebuildIndex()`.

I'd rather mark the index invalid on `resetDone`, `rowsInserted`, `rowsRemoved` and `itemSet` than patch it in place. An insert or remove shifts every later row, and bursts of changes would otherwise trigger repeated work. To keep the "first row wins" rule with duplicates, I fill the hash from the last row down to row 1, so each `insert` overwrites a later row with an earlier one. A missing data column leaves the index empty, so the result is -1 as before, and null still short-circuits to -1. Tests should pin down duplicates resolving to the first row, lookups after `setItem`, inserts and removals, and null and missing values giving -1.